When a folder is given for encoding into an output folder, every file below it lands flat in the output folder, and files from different subfolders can collide. Outputs should keep each file's place below the folder it was given with, so the tree is mirrored. A single file given directly should still land straight in the output folder.

Today ExpandFolders hands each given folder to Walk(fs, rules).Folder with its plain name and appends the found files to in.names. A plain file name is pushed as it is. Nothing records where the given folder's own name begins inside each path, so when the output name is built later, only the file's base name can be used. Everything ends up flat, and same-named files in sibling subfolders probably fail as same output. I mark the folder with encode::MarkFolder before walking, so every path below it carries the point where the kept part starts. For plain files I apply encode::WithoutMarkers, so a name that happens to contain the marker is not read as one and keeps no subpath. I mark names here rather than compute relative paths later, because the walk knows the root and the encoder does not. The emptyFolders check and its entry still use the unmarked name. The header comment needs updating to say this.

On the encode side, BeginEntry must create the missing folders for a kept output. It does this only when the last separator lies past the prepared output folder. How MarkFolder places its marks, and whether the kept part includes the given folder's own name, still needs a look in command_line. Tests should pin down several cases: a nested file maps to the matching nested output and its folder is created, two same-named files in different subfolders both succeed, a direct file stays flat, and a folder given twice is still listed twice.